The reading order exists twice today. The settings keep an order with an "Auto" value mixed into it, and the plain-text output has its own page/columns order, so every caller has to translate between the two. I want one reading order used throughout, where "Automatic" means that no order has been chosen yet. The "Reading order:" combo must keep its three entries and their meaning. The scan page builder has also grown into one long function that creates every widget first and wires them up much further down. It should be easy to read box by box.

At present the combo handler casts the index straight into the settings' enum. It uses ReadingOrder(std::clamp(index, 0, 2)), so index 0 becomes Auto, 1 becomes Page and 2 becomes Columns. SettingsToWidgets does the reverse with int(s.readingOrder). Output code calls ColumnsOrder() and then converts the answer again into PlainText's TextOrder. Auto is not really an order. It means "let the recogniser decide", and the enum is a poor place for it. That is why I am moving to a single ReadingOrder { Page, Columns } next to PlainText and keeping std::optional<ReadingOrder> in Settings. An empty optional stands for automatic, and Order() resolves it to Columns for the extended recogniser and Page for the classic one.

In the window this makes the combo mapping an offset of one instead of an identity cast. An index of 0 or lower clears the optional. The "lower" case covers the -1 the combo reports when it has no current item. Any other index maps to ReadingOrder(std::min(index, 2) - 1), so an out-of-range index still clamps to Columns, as the old clamp did. SettingsToWidgets then writes 0 for an empty optional and the enum value plus one otherwise. I prefer this to keeping an Auto member in the shared enum: PlainText has no meaning for Auto and would have to reject it.

The column-width message in KoorFakEdTextChanged currently tests !form_->settings.Extended() and carries a comment explaining that the extended text does not depend on the width. The form is gaining RecogniserUsesColumnWidth(), which ShowRecognisedText already uses to choose between Lines2Textfield and ShowPageText. Asking the same question here keeps the two places in agreement and lets the comment go. The behaviour is unchanged, since the form's answer is still !settings.Extended().

BuildScanPage currently builds the scroll column with the picture, black-and-white and recognition boxes, then the view splitter. Only after all of that come some forty-five lines of connects, and then the paint callbacks. The rotate actions live as locals for the whole function only so the connects further down can reach them. I am splitting it into a builder for the work column and one builder per group box, each of which creates its widgets and connects them straight away. There is also a builder for the view splitter and a separate step that wires the page-view callbacks. That step sets PaintBox2's onPaint, and PaintBox2 is created inside the black-and-white box, so it has to run only after both the column and the splitter exist. BuildScanPage calls it last for that reason. The RichEdit1 setup in BuildOutputPage, with its font and context menu, moves into its own builder in the same spirit. The header needs a forward declaration of QGroupBox and the new declarations.

The widget members, object names, layout positions and handler bodies all stay as they are. The split only regroups them, so the widget tests that look controls up by name should be unaffected. I still need to confirm that none of them rely on the order in which connections are made.

For tests, the existing reading-order test needs its Auto expectation changed to std::nullopt. I would also pin index 1 to Page and check a round trip: a settings value with Columns, one with Page and an empty one should each come back through SettingsToWidgets as combo indices 2, 1 and 0. A check that Order() resolves an empty optional differently for the classic and extended recognisers would guard the automatic behaviour.